Thai marks in composed stitch text land where the placement rules put them. Those rules are general and cannot follow each typeface's own habits, so vowels and tone marks often sit visibly off from where the font itself sets them. This is worst for a tone mark stacked on an upper vowel, or for one after a lower vowel. The font pack config can now carry per-pair mark and stack shifts. The composer should apply them on top of the existing placement, so a stitched line matches the typeface more closely. Packs without such shifts must compose exactly as before.

Today createPES asks placement(pp, f, ch, m, dx, dy) for each mark glyph and, only when it returns true, moves the glyph's first stitch by (dx, dy) and its last stitch back by the negative. FontMetrics now parses MarkX/MarkY and StackX/StackY keys into markShifts and stackShifts maps. It also offers markShift(first, second) and stackShift(first, second), which return a zero shift for a missing pair. Nothing in the composer reads them yet, so the pack's measured corrections are ignored.

I will add markCorrection with the same signature as placement. It returns the pack's correction separately, and the caller adds it to the placement result. Folding the shifts into placement would tangle two separate things: the rules table and the font-specific data. Keeping them apart also keeps placement's existing tests meaningful. The cases follow the header comment. A tone mark on an upper vowel sums the vowel's mark shift on its letter (pp, f), the stack shift (pp, f) and the tone's shift on the vowel (f, ch), because the tone rides wherever the vowel went. A stackable tone after a lower vowel takes (pp, ch) plus (f, ch). A plain mark on a letter takes (f, ch), but only when f is neither an above mark nor a lower vowel, so marks after other marks are left alone. Only above marks and lower vowels get any correction. I sum in long long, and clamp, because the plist values are int32 and three of them could overflow an int.

Only the first stitch and the last stitch move, with the summed offset and its negative. The caller must evaluate placement unconditionally, because a short-circuit would drop one of the two results. It then moves the glyph when either call is non-zero and adds the two offsets with clamping. Because markCorrection clamps its sums too, clampInt has to move up into the stitchfont namespace section, ahead of markCorrection, and leave its later spot. For a pack with no shift keys every lookup is zero and markCorrection returns false, so the behaviour is unchanged.

Tests should cover each branch. One is a plain mark on a consonant. Another is a tone on an upper vowel, summing all three lookups. Another is a tone after a lower vowel, summing (pp, ch) and (f, ch). Another is a mark after an above mark or lower vowel, which gets no correction. Another is a non-mark character, which returns false. A createPES test should also show that placement and correction add up, and that large values clamp.